In the temperature management window (title "温度管理"), a day whose readings are simulated rather than measured looks exactly like a day with real readings. An operator can't tell, while looking at the grid, that the figures in front of them are made up. This risks simulated values being taken for real ones.

The window should mark a simulated day clearly, both in the window title and with a visible notice placed above the readings. The notice should begin "模擬値（シミュレーション）の日です".

The marking must follow the session's own notion of "simulated" at every moment:
- when the day is first simulated,
- after undo and redo,
- after the simulated day is registered,
- when the user moves to another day,
- when the user comes back to the registered simulated day.

The entry session already knows whether the shown day is simulated; it exposes that through IsSimulated(). Registration also persists it, since a simulated day lands in OndoHead4 with Mogi = 1. The window, however, never reflects that state. Its title stays the plain "温度管理" and nothing over the grid changes. The information exists but is not surfaced.

I want two cues that always agree: a suffix in the title containing "模擬値", and a label named SimulatedBand sitting above the grid. The label's text starts with "模擬値（シミュレーション）の日です".

The risky part is keeping them in step. The simulated flag changes along several paths:
- the simulate action (Button7),
- undo and redo,
- registration via BitBtn2, which must keep the mark rather than clear it,
- loading another date from ComboBox3,
- reloading a registered day from the database, where the flag has to come from the stored Mogi rather than from in-memory history.

Rather than toggling the cues at each of those sites, I'd probably route them through one refresh that reads the session's IsSimulated() after any state change the window already reacts to. Hooking each action individually invites one path being missed, most likely undo/redo or the reload.

The test should therefore walk the whole cycle and check title and band together. It treats a disagreement between them as a distinct failure, as does a title that is neither plain nor marked. It should follow the same steps as the cycle above:
1. Start with a kubun whose OndoRange forces simulation.
2. Fill the header fields, add rows, and simulate; confirm both the session flag and the marking.
3. Undo: marking gone. Redo: marking back.
4. Register, then check that exactly one Mogi = 1 head row exists and the mark remains.
5. Open 2024/07/02: plain.
6. Reopen 2024/07/01: the statistics still show 3 rows and the mark is back.

I also want to pin the band's geometry, with its bottom edge at or above the grid's top, so it never overlaps the readings. I'll check whether other layout code assumes the grid's current position.